Loading a record file needs to read a run of consecutive records in one call rather than one record at a time or by mapping the file. The result should be exactly count records long, holding the file's bytes where it has them and zeros past the end, even when the caller's buffer still holds stale data. Read errors must still be reported. This keeps each window small enough to stay in cache while it is decoded.

Today readRecords resizes the buffer, zeroes all of it, and then calls preadAll. preadAll reports only success or failure, so the caller cannot tell how many bytes actually came from the file. That is why the whole buffer has to be zeroed first, and every byte read from the file gets written twice. I want a lower-level readAt that loops over pread, retries on EINTR, stops at end of file, and returns the number of bytes read, or -1 on an error. preadAll stays as a thin wrapper, so callers that rely on bytes past the end being left as they were keep that behaviour. readRecords then zeroes only the tail after the bytes it got. This matters because resizing a reused QByteArray keeps its old contents.

In RecordFile I add readWindow on top of readRecords. readRecord becomes readWindow with a count of 1. The error message names a range when count is above 1. On a bad first record number, a negative count, or a closed file, the output is still sized and zeroed. The handle() accessor used for mapping goes away, so any remaining callers of it probably need a look. The tests should cover a window inside the file, the whole file, one over a partial last record, one wholly past the end, and a zero count, each starting from a stale buffer.